The 11a/g spectral flatness evaluation cannot judge a channel estimate that was filed with only real parts. Such an estimate should be read as real, with every imaginary part zero. A flat real estimate should then pass and report the LO leakage that a flat spectrum implies.

Today `Estimate::Read` fills its real and imag buffers with a single `ZR6050EXT_GetComplexVectorMeasurement` call. For an estimate stored without an imaginary part, that query probably refuses. Its text then becomes the flatness text, and the evaluation ends instead of judging the data. I plan to read the real part and the imaginary part separately through the measurement retrieval helpers, with `ImagMeasurement` returning an optional. When no imaginary part exists, the zeroed imag buffer stands as it is.

One alternative is to keep the complex query and fall back on a refusal. I reject it because it would mix "no imaginary part" with real errors. `Query` becomes a template that catches `Failure`, copies `LastErrorText()` into `flatnessText`, and rethrows, so genuine refusals still explain themselves. `size` comes from the real part. Both copies stop at `kEstimateBufferSize`, and the imaginary copy also stops at the real length in case the two lengths differ.

The test files one real `Flat(64)` set under hhEst. It expects pass = 1 and `averagePower` near 0. It also expects `loLeakageDbr` equal to -10 log10(52), which pins that the DC bin's power is its real part squared.